An edit box for amounts accepts numbers that a 64-bit currency of ten-thousandths cannot hold. A currency or numeric edit takes "922337203685478" without complaint. A string edit used for an amount, one with a Min or Max, skips "1e20" because it reads only plain decimals. Such values then overflow later. Every amount edit should refuse anything beyond ±922337203685477.5807 with the usual "不能大于/不能小于" message, naming that bound. Exponent text should be read as the number it is and held to the range. GetAsFloat should never hand back an out-of-range amount.

Today CheckEdit runs the kind check, precision, then only the caption's own Min and Max. For the string kind it reads the text through EditNumber as if it were the numeric kind; when CheckKind is off, it reads it through EditNumber with the edit's own kind. That requires a plain decimal, so "1e20" is not a number there, the range is skipped, and the text passes. Nothing compares a value against what the currency type can store, so a bare Currency edit accepts fifteen-digit-plus amounts. TLumEdit::GetAsFloat likewise maps String to Numeric and returns whatever it parsed.

The currency's true bound is 922337203685477.5807. The value is held as a double, though, and the nearest doubles there are ...477.5 and ...477.625. So I compare |v| against 922337203685477.5, which is exactly the set whose conversion does not overflow. The message still prints the currency's own bound text. I keep the two as a pair of constants in the header. The check runs after Min and Max, so a tighter Max speaks first, for example "发生金额不能大于10000000000.01！" for 1e20. A Max above the bound, such as 1e18, is still refused by the currency bound. I apply it only where an amount is meant: the Numeric and Currency kinds always, and any other kind that has a Min or Max. A plain string edit with neither stays free, so "1e20" or long digit runs pass there.

EditNumber gets a string branch that parses any double, exponent allowed. CheckEdit's free-text path then calls EditNumber with the real kind and falls back to ParseDouble. With the kind check off, a numeric edit with Max 100 still refuses "1e20". A text like "1e400" that does not read as a finite double is no number and passes. A kind-checked Currency edit still refuses "1e20" as a Kind failure. GetAsFloat must stop remapping String to Numeric. It should throw the same refusal message when the value lies beyond the bound, so callers never see the value.

Tests should pin both sides of each bound, positive and negative, including "922337203685477.58" and "922337203685477.5807" themselves being refused. They should also cover grouped currency text at the limit, the ordering of Min and Max before the bound, the string-amount exponent cases, the unbounded plain string, and that EditNumber reads " 1e20 " for String. At the widget level, leaving the edit should show the message and keep focus, and GetAsFloat should throw it.